Grouping a column whose keys arrive sorted, or in a few sorted runs, reads every row's key twice: once to find the runs and the stretches of equal keys, and again to give each row its cell. In a (key, value) table the keys share cache lines with the values the statistics then read, so the second read costs noticeably, for example when taking the mean of a million sorted rows. When rows of one key come in long stretches, the second read should be avoided. Columns with short stretches must be no slower than now, and results must not change.

Today `group_in_runs` makes two passes. The first walks every row, skips rows whose key bits match the last key's, and records in `firsts` the first value of each stretch of equal keys, with `runs` marking where each ascending run begins. It gives up at the run past `kMostRuns`. After the runs' key lists are merged into `cell_of_stretch`, the second pass reads every row again. It matches each change of bits against `firsts[j]`, resets the sink and returns false if the buffer no longer agrees, and hands each stretch to `put`. That second read is the cost I want to remove. Its only purpose is to recover where each stretch starts, and the first pass already knew that.

My plan is to have the first pass record pieces: the first row of each run of identical key bits and the index of its stretch, with -1 for a missing key. The second phase then walks these pieces and looks up each cell without touching the column. I track pieces by bits, not by key, because the pass compares bits. This means one stretch can own several pieces, for example when -0.0 sits next to 0.0 or missing-key rows fall between rows of one key. `put` already joins adjacent entries of the same cell when the sink takes stretches, so those pieces merge back together. Inside a piece, the first pass can skip to `detail::stretch_end` instead of stepping row by row.

Keeping pieces is not free. With every row its own key, storing a begin and a stretch per row costs more than reading the keys again, so I cap the pieces at `n / kStretchRows`. If the pass exceeds that, it frees both vectors and falls back to the existing reread, which keeps its check against `firsts`. I also add a compile-time switch so a caller that already knows the column does not come in long stretches never starts keeping pieces. `group_routes` will pass `kLastKey` for it. I still need to confirm that this flag means what I assume there, so that sampled columns with short stretches take the cheaper path from the start.

Pieces are stored as `uint32` row positions and cells as `int32`. That makes an overflow guard on `n` necessary before the pass starts, so I move the `kMaxGroupedRows` check up front and apply it to `n` rather than to the stretch count afterwards. Since stretches never exceed rows, the old check is covered, though a large column now fails earlier, before any work is done. When pieces are kept, the buffer-changed check goes away, but that is fine because the column is never read a second time. Missing-key rows with identical bits now become one piece instead of one entry per row, and they still go to the sink with cell -1.

I considered reserving the full row count up front or storing whole `Stretch` entries directly. The first would waste memory on columns that end up abandoning their pieces. The second would duplicate the cell lookup that cannot happen until the merge. Two parallel vectors, reserved only to the cap, keep the common case tight. By-stretch sinks get their list reserved at the piece count.

Tests should check that the kept path and the reread path give identical groups and sink calls. They should cover sorted columns with few keys and with many, columns that cross the piece cap partway through the pass, -0.0 next to 0.0, NaN rows scattered anywhere including at the very start, multiple runs up to and past `kMostRuns`, both values of the switch, and both sink kinds, by stretch and by rows.